The object pages now include a symbol page, but the shared-fields test fixtures give it almost nothing to load. Today only the point record carries a symbol name and its flag. Browsing with every page in front in turn must still write nothing to the records once the symbol page is among them. This includes an angle stored with a leading blank (" 30"), an angle set to be determined on screen (" Pause "), and the symbol's scale and dialog flags.

The fixtures in prepare() give kPointWithSymbol only SYMB and MITSYMB. kOffsetsAndSections has only offset and section fields. BrowsingWithEveryPageInFrontWritesNothing cycles every registered page to the front over each record, so whatever those records lack never reaches the new symbol page's controls. The interesting values are the stored forms that are easy to normalise on display. One is the angle with a leading blank, " 30", like HPANG on the hatched record. The other is " Pause " with blanks on both sides, the on-screen angle. The hatch page already shows its angle without the trailing blanks and no longer binds it itself, which probably means angle lists now share one binding. If showing such a value, or choosing the matching list item, triggers a write, the record changes just by being looked at.

I could write a separate test for the symbol page alone. The shared browsing test already loads and checks every page over every record, though, so it is cheaper to extend the fixtures. That also catches one page's writes leaking into another's fields. I give the area record MITSYMB "1" and S_WIN " 30", and the point S_WIN " Pause ", M_SCAL "1" and MITDLG "0". I also rewrite the test's comment to name these cases. The test pins down that loading and checking leave every field byte for byte as stored, blanks included.